Today the walk over a tagged document's structure tree is bounded by the object-count limit. A tree with more kids than `max_object_count` fails with "PDF contains N objects, exceeding the M-object limit", even though those kids are not separate objects. The page tree, name trees and parent-tree lookups are moving to a single per-validation work budget. The structure-tree walk should charge each element it visits to that same budget, fail with the budget's message once the budget is spent, and have tests that pin the exact cost.

The structure-tree walk test in DocumentFeaturesWalk.CyclesAndLimitsEndTheValidation has a row named "more kids than the object limit". It builds a root holding six P elements, sets `max_object_count` to 6, and expects "PDF contains 7 objects, exceeding the 6-object limit". So each element visited, the root included, is counted against the object limit. Other walks (page tree, embedded-file name trees, parent tree) are switching to work units charged to a scoped budget, a visit costing `kVisitCost`. The structure walk should charge the same way, so that one budget covers the whole validation instead of each walk counting against a separate object limit.

I am dropping the object-count row and its `few` limits, but I keep the depth and cycle rows as they are. The new case builds the same seven-element tree. First it runs under a `work_budget::Scope` of UINT64_MAX and asserts that there is no error. It also asserts that the Structure pass alone used exactly 7 × kVisitCost, which pins one charge per element, root included. Then it records the run's total `used`. That total can include other passes, so I read it from the run rather than computing it. Under a budget of `needed - 1` units, the error must begin with "the validation's work budget of <needed-1> units". I check only the prefix, because the suffix names the pass that ran out, and that is probably less stable than the amount.

The walk itself has to call into the work budget for each element and turn exhaustion into the validation's error. The deep-chain walk without recursion has to keep working under the default budget. The main thing the test must fix in place is the off-by-one at the boundary: a run given one unit fewer than `needed` fails.